Opening files from the command line breaks when a name is not valid UTF-8. The name's bytes get replaced during decoding, so the file cannot be found. Such names should survive launch, including being passed to an already-running instance. Separately, a signal such as Ctrl-C should stop a long folder walk promptly, because the walk holds the event loop and the app does not respond.

In main, each argv entry goes through QString::fromLocal8Bit, and the base path comes from QDir::currentPath(). Both decode byte names in a lossy way, so a name that is not UTF-8 turns into a different string before it is ever opened. I want a single byte-preserving decoder from the file-names engine to be used everywhere. That covers argv, the current directory resolved as the absolute path of ".", and the code that parses launch arguments, converts local file URLs and encodes single-instance messages. With one decoder, the path sent to the running instance keeps its bytes end to end. The message format has to percent-encode the encoded bytes rather than the QString. Readdir and realpath in the collection code need the same treatment.

The signal handler currently writes only to the self-pipe. The pipe is read from the event loop, and a folder walk blocks that loop, so a cancel request has to be a lock-free atomic flag that the walk checks. Setting it from onSignal before the write is async-signal-safe. Tests should cover a walk cancelled partway that appends nothing, and a non-UTF-8 name round-tripping through argv and the message.